The new hint feature needs tests, and they need small rooms: one that nothing can clear, and one with a short clearing path and a move into a dead end. Today the unclearable room is private to the solver's tests, and no room with a trap exists. Both should be shared fixtures so the hint, solver and solve-command tests all use the same rooms.

The shared header holds rooms that the solver's tests and the solve command's tests both use, drawn as fifteen text rows. The walled-off room, with a wall between the bomb and the star, currently sits only in the solver's test file. The hint tests need it too, so I am moving it into the shared header rather than copying it. The solver tests still use it for their stopped-search cases, where it would otherwise be proved unclearable after two boards. The hint tests also need a room where some moves help and others ruin the stage. That is kPit: four moves right clear it, and two moves left drop the player into a hole with no way out.

The header comment has to name the hint's tests as users now. The solver test file loses its local copy of the room, and I need to check that no duplicate definition is left behind. A hint test should pin down that kPit's hint points right and never left, and that kWalledOff gives no hint.